Hosts may ask a parameter for its display text from a thread other than the message thread, for example while drawing automation lanes or during a state load. Today getText reads the bound slider's enabled state and the bound combo box's text directly, whatever the calling thread is. Only the message thread may touch JUCE components, so these calls can race with the UI. getText needs to be callable from any thread and still give the same "Disabled" and combo-box text that the controls currently show. It must not touch the controls except on the message thread.

Right now ExoAudioParameter::getText returns "Disabled" when a slider is bound and disabled. When the requested normalised value equals getValue(), it also returns comboBox->getText(). Both calls reach into JUCE components with no check on the calling thread. The header already says that setValue and the updating flag run on "whatever thread sets it". A host thread therefore reaching into the slider and the combo box is unsupported and can race the message thread as it rebuilds the combo text or toggles enablement.

I want getText to behave as it does now when juce::MessageManager::existsAndIsCurrentThread() is true. On other threads it should fall back to a snapshot of what the controls last showed. I considered having the host thread post to the message thread and wait for the answer. That could deadlock when the message thread is blocked on the host, and getText is const and should stay cheap. So I plan to keep a cache. The disabled flag fits in an atomic bool with relaxed ordering, because it stands alone. The combo text is a juce::String paired with a flag that says whether a combo box is bound, so those two go together under a juce::SpinLock. The critical sections are short and copy a single string. I read the combo text before taking the lock, so the lock never covers component access. The flag matters: with no combo bound, getText should fall through to the normal stepped or ranged formatting and not return an empty string.

The snapshot has to be refreshed on the message thread at every point where what the controls show can change. That means the end of handleAsyncUpdate after updating is cleared, the end of comboBoxChanged, the slider and combo box bind overloads, and removeAnyListeners, so that a detach clears the stale text. I still need to look at whether bindLinked or the button bind changes the combo text or the enabled state and needs a refresh as well. I also need to check whatever enables or disables the slider from outside, since the cache would lag until the next update. Apart from that, the header changes loadingFromState and notifyControls to atomics, because loadingFromState is written on the loading thread and the message thread, and notifyControls is set on the message thread and read by setValue on any thread.

A test should call getText from a non-message thread while a slider is disabled and expect "Disabled". It should do the same after selecting a combo item and expect that item's text. After removeAnyListeners, it should expect ordinary formatted text and not stale combo text. A values-not-current case should still format from the choices.